When the main window runs without a window manager, it is never activated. So after login it is never sized or filled, and it stays in its designed state. Separately, module windows opened at the top left corner do not fill the MDI area, and that area can change size after login. The main window should be sized and filled even when nothing activates it. Module windows should fill whatever client area is actually available.

Today TFMenu::event queues runActivation only on QEvent::WindowActivate. Without a window manager that event never comes, so the login's activation steps, and with them the window sizing, never run. I'll let the first Show stand in for an activation, tracked with a mShown flag flipped via std::exchange. The activation already runs its steps once per successful login, so a later real activation does no harm. Hooking only Show would be wrong, because each re-show would then queue an activation. That is why the flag limits it to the first show.

For the children, the session's childWidth and childHeight should follow the MDI area. The area can resize for reasons other than the main window resizing, so I'll install an event filter on mMdiArea and recompute on its Resize events. I'll compute from the viewport size minus 2, clamped at 0, because a child sits at (1, 1) and should not cause a scroll bar. Before login the window still has its designed size, so the recompute is skipped unless the login result is LoggedIn and the window is visible. A test should show the main window with no activation and check that it gets sized, and should check the child size after the area resizes.